The vehicle model treats drive acceleration as the same at every speed. The F1TENTH simulator's motor does not behave that way: it gives its full acceleration only up to a switch speed, and above that the acceleration falls off as a_max · v_switch / v. So the race lines we plan for the f1tenth car ask for acceleration the simulated car cannot deliver.

Vehicle files need an optional `drive_switch_speed_mps` key. Leaving it out must keep today's behaviour, and a value of zero or below must be rejected with a clear error. The built-in f1tenth profile should match the simulator's default car.

Today the vehicle tests check of the built-in profiles only that both parse, that the clearance is more than half the width, and that the f1tenth car is narrower than half a metre. Any figure in a profile could drift without a test failing. The f1tenth numbers are about to change to match the simulator, and a motor curve is being added. At that point I want every shipped value written down in the test, so that changing one is a deliberate act. That covers width, margin, lateral, drive, braking, top speed and switch speed for both profiles, and the twelve single-track chassis parameters for f1tenth. I also want to assert that racecar's chassis mass is zero, because it has no simulated chassis.

The parser side adds `drive_switch_speed_mps` as the first optional key, marked with a `required` flag in the key table. When the key is absent, the field has to hold `Vehicle::kNoSwitch`, which the test treats as infinity. `DriveLimit` then returns the constant maximum at any speed, which is why I check `DriveLimit(79)` against the full 6.5.

With a switch at 10, I check that `DriveLimit(10)` is still exactly 6.5, so the boundary belongs to the constant part. I check that `DriveLimit(20)` is 3.25, which is 6.5 · 10 / 20. That second value comes from a division, so I compare it with `EXPECT_DOUBLE_EQ`. The profile values come straight from literals, so plain equality is fine there.

I considered modelling the fall-off as a second table or a generic curve. I rejected that because the simulator's curve has exactly one parameter, and an optional key keeps existing vehicle files valid. Zero has to be an error, not "switch immediately", because zero would make a_max · v_switch / v zero at every positive speed, leaving no drive at all. The expected message is "line 9: drive_switch_speed_mps must be positive, not \"0\"". That keeps the existing convention of naming the offending line. I rely on the appended key landing on line 9 of the complete sample.

Other code has to follow. The race-line checks should bound `ax` by `DriveLimit(r.vx)` instead of the flat maximum. The speed profile needs a closed-form test: flat out past the switch, v³ = v_switch³ + 3 a_max v_switch s. I want that checked at a few stations well beyond the distance it takes to reach the switch speed. I should also pin `KnownVehicleNames()` to "f1tenth, racecar", so the unknown-vehicle error and any listing stay consistent with the built-in table.

I should still look at whether anything else reads `maxAccelerationMps2` directly as a speed-independent limit; those places probably need `DriveLimit` too. I also need to check where the combined longitudinal/lateral usage is normalised. The race-line check still divides positive `ax` by `maxAccelerationMps2`. That stays a valid bound, since the drive limit never exceeds the maximum, but it is looser above the switch speed.